Tests of the command router cannot drive adding files to a library or changing a library's settings: the fake host gives no way to supply the files a user would pick, and it does not record the assistant's refresh or stop/start broadcasts. That leaves these flows untested.

The fake host in this test file records states, registrations and opened files, returns a preset typed text, and it overrides openFileWithViewer and askText. The host interface, though, is gaining hooks the router will call. It already has one that returns the files chosen in an add-files dialog. Others broadcast that a library entry changed, so another program may reload it, and pause or resume the assistant around a settings change. The real defaults for the broadcasts do nothing, so without overrides a test cannot see any of these calls or choose which files get added.

I will override chooseFilesToAdd to return a toAdd list the test fills in beforehand. broadcastRefreshFile will append the id to refreshedFiles. Stop and start will push "stop" and "start" into one broadcasts list, so a test can check their order as well as their presence. Tests should pin down that a settings change yields "stop" followed by "start", that every added entry produces a refresh with its id, and probably that an empty toAdd changes nothing.